Charts currently hand every point of a series to Qt Charts, even when a long run of points sits on one straight line, such as a 151-point marginal-income line. The drawing library's work grows with each point. Straight runs should go as their ends while drawing the same line, curves stay intact, and the chart tests should still confirm the drawn line matches the series.

Today Chart::sincronizar copies serie->points(), clips them with RecortarPuntos and hands the whole list to the mirrored QLineSeries. Qt's cost scales with the point count, so a straight series that is drawn point by point is wasted work. I'll add a step that drops an interior point when it lies on the segment between the last kept point and the next one. The cross product must stay within a relative tolerance, and the dot product must show that the line keeps going forward, so a fold back along the same line is kept. I only drop points when all three are finite and inside the bounds. A steep line through points far outside still gets clipped one by one, so the visible part keeps its slope. After that I run RecortarPuntos as before. With fewer than three points or unbounded limits, no point is dropped and the list goes straight to RecortarPuntos.

Because of this, the chart tests can no longer compare points() directly. They need a helper that checks for the same line, and one case should also assert that the straight series arrives with fewer points. The reference-scene builder should draw the same reduced polyline. Unit tests should pin down a straight run reducing to its two ends, a curve kept whole, the fold kept, and the steep out-of-bounds line keeping every point.